Today every scan stops once it has found its target, so the results further down are never kept. Users who want those lower results should be able to choose, in the Settings dialog, to have each scan read on to the full configured depth. They accept the extra pages and billed result-service calls that this costs.

The settings dialog class edits a copy of the search settings, m_edit. It exposes each value as an int reference, such as m_bAltavista bound to m_engineOn[AltaVista], and keeps pointers to its depth and thread combo boxes and the engine check boxes. The search settings are getting an m_ReadWholeDepth switch. It is saved only once it has been turned on, and it is passed into the run settings for ranking and the command line. The dialog needs a way to show and change that switch. I'll follow the existing pattern: an int& m_ReadWholeDepth aliasing m_edit.m_ReadWholeDepth alongside the engine references, plus a QCheckBox* m_wholeDepthCheck member next to the combos.

The dialog implementation builds the check box beside the depth combo and adds it to the tab order after the engine checks. OnInitDialog sets it from the value, and OnOK writes 1 or 0. A test should confirm two things. First, opening the dialog and pressing OK without touching the box leaves the value at 0. Second, ticking the box stores 1 in m_edit.